The text of each method's row in the experiment summary table (method name, best, median, mean and worst F, deviation, mean gap, "k de n" optimum hits, median seconds and cycles) can only be produced as part of the whole printed table. Other code that wants to present the same rows, for example in a different layout, must repeat that formatting and risks drifting from it. The row's cells should be available on their own, from the header, exactly as the table shows them.

Right now `experiment_table` builds each method line in one long `formatted(columns, ...)` call. Nine of the ten cell strings are made inline: `method_name`, `number` for best, median and worst, `"%.2f"` for the mean, and `optional_number` for sd, mean gap, median seconds and median cycles; the "%zu de %zu" reached count is made in a local just before the call. Nothing outside that call can get them. I plan to move that work into a public function that takes a `MethodSummary` and returns `std::array<std::string, 10>` in column order, and have the table call it. A fixed-size array matches the fixed column count and keeps the values owned. That matters because `formatted` takes `c_str()` pointers, and those pointers stay valid as long as the array is in scope. Returning a struct with named fields would also work, but indexing keeps the call against the `columns` format string short and in step with it.

The header needs `<array>`, a declaration, and a comment that lists the cells in order and notes the "-" placeholder that `optional_number` presumably gives for empty values. That placeholder behavior is worth checking. The table output must stay byte-for-byte the same. A test should pin the ten strings for one summary with every optional set and one with none set. It should also check the "k de n" text and the rounding of the mean, seconds and cycles.